Asking a sprite's height, as GetSpriteHeight does, currently decodes every picture in the set just to read one size. Size queries should be answered without bringing all the pictures into memory. The sizes must stay exactly those of the decoded pictures, and an out-of-range sprite must give an empty answer.

Today frm_RGN_Picture only offers Get() and pPicture(), so GetSpriteHeight goes through pPicture(sprite).height. That builds the whole PictureSet, decoding and colouring every sprite, when the manifest already records each sprite's width and height. I want a static lookup on frm_RGN_Picture that reads the manifest once through Decoder(SpriteAssets()).ReadManifest() and keeps it. PictureSet::Info is no help here, because reaching it needs Get(), which decodes everything. If the manifest fails to read, the lookup should hold an empty list and leave the reporting of the AssetError to the real decode. An index that is negative or at or past the end returns a default SpriteInfo, the same way PictureSet::Info does.

The test should check, for every sprite below SpriteCount, that the manifest's width and height equal those of the decoded picture. It should also check that Info(SpriteCount) gives number -1 and that Info(-1) gives height 0.